Today the memory a converter may take is fixed by the program: half the computer's memory, split evenly among the converters running at once. Users cannot change it, so on a shared or small machine they cannot hold conversion back, and on a large one they cannot give it more. A big book that runs out of its share simply fails, even though it might succeed if it had the memory to itself. I want users to set one memory budget for all converters together, both as a setting and as `--memory-budget SIZE` (for example 4G or 4096M, at least 256M). A book that runs out beside others should get another chance alone, under the whole budget.

At the moment `BookMemoryLimit(converters)` does everything in one step. It reads the physical page count and page size through `sysconf`, halves the product, divides by the number of converters, and never goes below `kLeastBookMemoryLimit`. If `sysconf` fails, it returns that floor. Because the total and the per-book share are fused, the run only ever learns the share. Nothing can give one book the whole amount, and nothing lets the user pick the total.

So I am splitting it into pieces. `DefaultMemoryBudget` keeps the half-of-physical-memory rule and falls back to `kFallbackMemoryBudget` when `sysconf` gives nothing useful. `MemoryBudget` reads `Setting::MemoryBudget`. An empty value means the default. If reading the setting throws, or the text does not parse, it logs a warning through `lcLimits` that names the fallback with `MemoryText`, then uses the default. I would rather warn and carry on than stop a whole conversion over a typo in a setting. `BookMemoryLimit(budget, converters)` then becomes plain arithmetic: the budget divided by the converter count, floored at `kLeastMemoryBudget`. That leaves the run free to hold on to the budget itself and hand it to a book that converts again alone.

`MemorySizeFromText` is the parser the setting shares, and probably the command line too. It trims the text and uppercases it. It drops a trailing "IB" only when something other than a digit comes before it, and otherwise drops a trailing "B". An optional K, M, G or T then gives a shift of 10, 20, 30 or 40. What remains must be digits only, at most 15 of them, so "4 G", "-4G", "4.5G" and a bare "G" are all rejected. Before shifting I check `number > (~0 >> shift)` so the shift cannot overflow. Anything below `kLeastMemoryBudget` is refused; the help text and the test's rejection of "255M" suggest that is probably 256 MiB. One caveat: because the per-book floor still applies, very many converters on a small budget can together exceed the budget. The floor is what keeps each converter workable.

Other parts have to move with this. `ConversionRun` needs a `m_memoryBudget` filled from the setup or from `MemoryBudget()`, and its per-job limit comes from `BookMemoryLimit`. It also needs the retry path that converts a book alone under the whole budget, and failure messages that quote the job's own limit. The `memoryLimit` setup field becomes `memoryBudget`, a new `Setting::MemoryBudget` has to exist, and the command line gains `--memory-budget` with its help text.

Tests should pin the share arithmetic: 4 GiB over 4 is 1 GiB, 512 MiB over 2 is 256 MiB, and 4 GiB over 64 comes back up to the floor. Parsing should accept " 4G ", "4096M", "4gib" and a plain byte count, and reject the bad forms above along with an overflowing T value. A saved "3G" should read back as 3 GiB, and a saved "lots" should fall back to the default. A run test should show a book over its share converting alone while a book over the whole budget fails with the budget named in its reason.